Loading an HTML file or saved page into the list can add hundreds of linked pages at once with no say from the user. The program should ask before adding a large batch of pages, and tests need to be able to see that question and answer it.

The Dialogs seam already carries every message box, input box, open-file, folder and login dialog, so tests can record and answer them. It has no Yes/No question, though. appendListFile now reads a non-text file's links and, when the list is not plain text and holds more than kPagesWithoutAsking rows, calls addManyPages to ask the user. That callback needs a real question behind it. I'll add a virtual question(text, title) on Dialogs that returns true for Yes. The default body returns false rather than being pure virtual, so any Dialogs implementation that shows nothing answers No and never starts a large load the user did not see.

QtDialogs shows a QMessageBox of the Question kind with Yes and No, plain text and Yes as the default. FakeDialogs records each question and answers from a queue, giving No when the queue is empty. A test should check that an empty queue declines the batch and that a queued Yes adds every row. The header comment should list questions too.